The temporary home used by tests (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a scratch folder, then restored) has its member definitions inside the game test fixture's source. The new shell and menu tests should be able to use it too, without the whole game fixture.

Right now TestHome's constructor and destructor sit in this file next to GameTest::SetUp. The constructor saves the three variables, creates config and data folders under dir_.path(), points HOME at dir_.path() and the two XDG variables at those folders. The destructor puts the saved values back. GameTest::SetUp builds one with std::make_unique<TestHome>() before InstallTestServices. The new tests cover PreviousTurn reading a save slot, the new media and menu hooks, and the key handling. They probably need the same isolated home. Keeping the definitions here ties every such test to this fixture's file.

So I move both definitions out of this file and leave GameTest::SetUp as it is. TestHome must still be defined somewhere that links into every test binary, so I need to check that the new place does that, and that the QDir include here is still needed. The save and restore must stay exactly as they are. A test should check that after a TestHome goes away, HOME and both XDG variables hold their earlier values, and that the config and data folders exist while it lives.